Projects and their entries reach the workspace tree by sending tree operations through the frame's message channel, and they look items up by handle. Tests and the workspace cannot say which tree a project belongs to. A project should enter the tree of a given workspace observer, be identified by a stable id, and be forgettable when that tree goes away.

Right now CProject::InsertIntoTree takes no argument. It sends an InsertProject operation and keeps the returned TreeItem, and RefreshTreeText and the destructor go through the same global channel. CWorkspace selects projects and entries by matching tree-item handles against GetTreeItem. I want projects to carry a WorkspaceId and a pointer to the CWorkspaceObserver whose tree they are in, so that InsertIntoTree takes that observer. I prefer this to keeping the global channel plus a handle, because this way the tree is explicit. The workspace only inserts a project when it has an observer, and ForgetTree drops the pointer without notifying anyone when the observer is being replaced.

The tests in this file call InsertIntoTree with no argument, so they have to pass scope.frame, which is probably an observer test double. The tests should still pin down that saving writes the expected bytes. They should also check that loading into a project already in the tree shows nothing, meaning TakeShown stays empty.